The BackupFiler benchmark times the "Newer" backup of 10,000 findings from a 100,000-file tree against only one baseline. It does not show how that cost compares with a plain walk that reads each entry's kind, size and time. Such a comparison should be reported in the same scenario, so we can tell whether the backup does more than one folder listing would.

Right now the findings scenario in main times `work::backupListed` with `work::Listed::Newer` over `tree`. It reports the result against the "find" baseline with a 1.2 ratio and prints a note if any file was copied. A find-style walk does not read sizes and times the way the engine's listing does. So a ratio near 1.2 could hide the cost of reading metadata or make it look larger. I want a second line in the same block that times the same backup against a walk built on `platform::listDir`. That walk returns every entry with its kind, size and time, and it recurses into entries whose kind is `EntryKind::Dir`.

I'll write this as a small recursive helper next to `engineBackup`, not by reusing the "find" baseline, because that baseline probably takes a different path. The setup lambda given to `timePair` stays empty. Each run builds a fresh `work::Job` so no failures carry over between runs. The report goes through `report` with the same 1.2 threshold, indented under the first line. The result should show whether the Newer backup costs about as much as one such listing walk.